Generating the slider still trips over several things. Swapping a link between the remote and local root folders ignores letter case only for A–Z, so roots with accented, Greek or Cyrillic letters are missed. Numbers written with leading blanks or a "+" are rejected, although the integer conversions read them fine. A stale size on an item that has a picture blocks generation, even though the picture's own size replaces it. A failed run may leave a written preview picture that clearing the preview never removes. The tests should state all of this behaviour.

Link roots are matched by lowering both strings with Lower, which only maps 'A'–'Z', and then searching the lowered text. A remote root such as "http://X/éŒ/" therefore never matches a link written "http://x/Éœ/é.html". Searching lowered copies by byte offset also assumes that lowering never changes a string's byte length. That assumption becomes fragile once lowering goes beyond ASCII. The sounder approach is to fold each UTF-8 code point and to track the byte offset where each one starts. Comparison then happens on folded code points, and the copy and replace steps work on the original bytes. Bytes that are not valid UTF-8 should still match only themselves. I am extending the existing link-root test in both directions: local checked turns the accented remote link into the local root plus "é.html", and local unchecked turns "c:\éTÉ\a.html" back into the remote root. In both cases the remainder of the link keeps the case it was written in.

CanonicalWholeNumber sends the raw text straight to IsWholeNumber, so " 39" and "+1" fail even though the integer conversions used elsewhere accept them. I want leading blanks and a single leading "+" accepted and dropped, with the usual canonicalising to follow. Trailing blanks and a sign after the plus, as in "+-1", must still be refused. The error should quote the text as the user typed it. In the hostile-values test I am replacing the two cases that are now valid with "39 " and "+-1". The canonical-form test should feed " 370", "+2" for the gap and "+120" for the height, and expect 370 and 2 to appear in the BXae line.

CheckDesign loops over every item and checks IWidth and IHeight before anything is written. For an item with an original picture that check is wrong, because the picture's dimensions replace those fields. A leftover "stale" value should not stop the run. So the loop goes out of CheckDesign, and CanonicalItemSize, past its check for empty text, just calls CanonicalWholeNumber. The size of an item without a picture is still written as it stands, so it probably needs checking wherever it is emitted. The separate "(or empty)" wording also goes away.

The tests follow from that. The hostile fixture gets a second, picture-less item. Its width and height carry the injection and junk values, and the messages change to "Item 2's …". The canonical test adds a 20×10 JPEG item whose IWidth is "stale" and expects IWidth to become "240" after the run. That proves the stale value was never examined. Because the extra item adds a configuration line, the expected BXae line moves from index 12 to 13.

For the bad-picture test I am loosening one expectation. A good picture may already be written to the preview folder before the broken one fails. When that happens it should be listed in PreviewFiles so that clearing the preview deletes it. The test therefore accepts PreviewFiles being either empty or containing only "slider0.jpg", and each listed file must exist. It also pins down that the items learn nothing from a failed run, so Items[0].IImageFile stays empty. The text files stay unwritten as before.

Edge cases I want covered: a plus with nothing after it, blanks with nothing after them, and canonical zero from "-0". Folding has to treat Ÿ as ÿ and leave × unfolded. A partial match at the end of the text must not read past the offsets table.